In this check code, every variable, parameter and structured binding that holds a `hostsim::DeclaredParameter` is called `spec`. That name reads as "the specification" or "the expected value", which it is not: it is what the component declared about a parameter, meaning its type, its size and its legal values. When someone reads `Get`, `ReadText` or `CheckEachValue`, it is easy to mistake it for the host's wanted value, which sits beside it as `want`. I want the name to match the type, so the checks are easier to follow. Behaviour and report text must stay exactly as they are.

The code here reads and writes component parameters through `IExDataExchanger` and compares what comes back with what the host wants. Each helper (`Get`, `WantText`, `ReadText`, `ReadAll`, `CheckEachValue`, `Away`, `Current`) takes or binds a `const hostsim::DeclaredParameter&` and calls it `spec`. From it they use `size`, `values` and `type`, and they pass it on to `hostsim::DescribeParameter`. Next to it there is usually `want` or `value`, the bytes the host expects. "spec" and "want" both sound like "what it should be", and that blurs the one distinction these functions depend on: what the component said about the parameter versus what the host asks of it.

Nothing is broken. The need is only about readability, so the fix is a rename: call each of these `declared`, after the type. I thought about `param` or `parameter`. But `Parameters` is already the map type and `parameters` is the map argument in several of these functions, so a singular `parameter` next to it would be almost as easy to confuse. `declared` says where the data comes from and does not clash with anything. I leave the type itself, `DeclaredParameter`, and its fields untouched. They belong to `hostsim`, and changing them would go beyond this file.

The rename covers the function parameters of `Get`, `WantText` and `ReadText`, the local reference in `ReadAll`, and the structured bindings `[key, spec]` in `CheckEachValue`, `Away` and `Current`. Inside `Get`, the lambda `into` captures by reference and uses `spec.size` for the guard buffer, for the flipped fill loop, for the trailing-guard scan and for the returned slice. All of those uses move to `declared.size`, and so do the re-check loop and `read.written`. In `CheckEachValue` the report label builds its text from the type field, and renaming the variable leaves the text unchanged.

The main risk is a name clash. I need to confirm that no other `declared` exists in any of these scopes: no local, no member and no lambda capture that the new name could shadow or that could shadow it. That matters most in `Get`, where the lambda captures everything with `[&]`. I should also search the rest of the file for a leftover `spec` that refers to a `DeclaredParameter`. Any helper outside these hunks that still uses the old name would leave the file inconsistent, so it needs a look. Some lines get longer, such as the `CheckEachValue` label and the `ReadAll` call to `ReadText(Get(...), declared)`. I reflow the `Get` signature so it wraps cleanly and keep the others within the line limit the formatter enforces.

Nothing else should have to change. `declared` is a local name in every case, and none of the signatures changes type, so callers in other files are not affected. If a header declares `Get` or the other helpers with parameter names, it would be good for it to match. That still needs checking, but it cannot break the build.

For tests, the point is that nothing observable moves. The want and actual strings that `ReadAll` and `CheckEachValue` build, the comparison labels passed to `session.report().Compare`, the byte counts in "of its N bytes written", and the guard detection for bytes before and past the value should all come out identical to before. Running the existing check suite against the simulated host and comparing the report output before and after the rename would confirm that. No new test is needed, because the change carries no new behaviour to pin down.